The Open Location dialog reaches straight into the tab strip to clear the selected tab's picture when an address is picked. Tab headers are becoming a plain view of each tab's own look. The dialog should stop editing headers and only report that an address was picked. The caller then resets the selected tab's own picture.

Today OpenLocationDialog keeps a TabStrip reference. In onAddressPicked it calls m_tabs.setImage(m_tabs.selected(), 0) to drop the world picture before the page is replaced. The tab strip is being reworked so that headers are drawn from each BrowserTab's look. showTabs connects to lookChanged, and the setters such as setImage, setCaption and setChangedMark go away. So the dialog's direct write has nothing to call. It would also bypass the tab's own state and be overwritten the next time that tab's look is redrawn.

Instead of handing the dialog a TabCollection, I have it emit an addressPicked signal and drop both the TabStrip member and the include. That keeps the dialog unaware of tabs. Commands::openLocation connects to the signal and sets TabPicture::None on the tab selected in m_c.tabStrip. It guards with m_c.tabs.contains(selected), because the strip can hold more headers than there are tabs. A test should confirm that picking a non-blank address clears the selected tab's picture. It should also confirm that a blank entry, which returns early, leaves the picture unchanged.